In the hybrid architecture, every chunk of a held note costs more than it should. Each source's output stage writes its own left and right buffers. A separate pass then sums those buffers into the bus, weighting each source and dividing by the norm. For sustained notes the sources barely change: each is enabled, its amplitude envelope is steady, it has no drive, and its send switches match the others. In that case the separate writes and the second pass are wasted work. Held notes should render with less overhead, and the samples, sends and source levels must stay exactly the same as now.

At present `RenderChunk` calls `InsertSources`, which runs each source's filter, tone, panning and sends into `left_out`/`right_out`. Mono sources go through `InsertMonoFront`, and where a settled state-variable filter applies, several sources run side by side in lanes. Only after that does `RenderChunk` make one more pass over the bus, adding each source times its weight and taking out `w.norm`. For a held note this writes every source's pair to memory and then reads it straight back. I want the output stage and the mix folded into a single pass whenever every source is holding still.

My plan is to give `InsertSources` an optional `SourceMix`, which carries the weights, the norm and the bus pair, and to have it return a bool. When it returns true, it has already added into the bus, and `RenderChunk` returns early. The existing caller in `InsertMonoRun` passes no mix, so the default null pointer keeps it unchanged. I am making the mix optional instead of moving the mixing logic into `InsertSources` outright: the general path has to remain for chunks where anything varies, and keeping the fast path as an opt-in, `MixHeldSources`, means it can decline by returning false having done nothing. Then the caller falls through to the code that already works.

`MixHeldSources` needs a strict precondition: every source enabled, a steady amplitude envelope, no drive, no held level, and the same send switches. The sends arrive cleared, so the one pass can write them directly. Pan is a separate concern. `InsertMonoFront` needs to know whether every sub-sample's pan gains equal the first one's, and I compute that lazily, once per chunk, in `held_pan`. It compares whole SIMD vectors, then the tail scalars, and takes a fixed-count branch when `n == kChunk`. Chunks shorter than `kChunk`, and lengths that are not a multiple of the vector width, need the tail loop to be correct.

The test pairs two voices. In one, a source's send is set to 0. In its twin, that send is disabled instead, which changes no sample but breaks the shared-switch condition and forces the general path. Both must produce identical dry samples, sends and `source_level`. The cases cover mono and stereo sources, three versus four sources (wavetable weight 0), equal and unequal sends, and run lengths of 64, 5 and 7 frames, over enough frames to pass the FM filter envelope's decay.